When a bind variable in an SQL statement names a screen field that is empty, for example the ID of a record that has not been opened or saved yet, the refusal should say plainly that the field is empty and tell the operator what to do: open a record, or save the new one, first. The operator's missed step is the real cause, so the message should not read as if the statement were at fault.

Today `rendered` takes a Binding and the literal that surrounds it. It refuses a value that lands inside double quotes, then checks `SqlValue::isNumber` and refuses a non-number with a message about the statement. An empty or all-blank `txtID` therefore probably falls into that generic refusal, and the message blames the statement instead of the missing record. I add a check for `binding.value.trimmed().isEmpty()` after the double-quote check and before the number check. It raises the same `RefusedStatement` but with its own text, "%1 is empty: open a record, or save the new one, first.", naming `binding.reference`. The text goes through `QCoreApplication::translate` under the "PrepareSQLStatement" context because it is operator-facing, so the file needs the QCoreApplication include. Because I trim first, a field that holds only spaces counts as empty too.

In the validation test I give the synthetic screen an empty `txtID`. I add a case, `where ID = :1` bound to `frmSynthetic.txtID`, that expects a refusal starting "frmSynthetic.txtID is empty". That pins the new, specific message rather than the old generic one.